The outline root's /Count takes in only the top-level items. Top-level items are written open, though, so a reader shows their children as well. The root's count should be the number of items a reader actually shows: the top-level items plus the children of each top-level item, but not deeper ones, which stay closed. PDF readers rely on this number.

Today the outline writer gives each top-level item a positive /Count of its children, so it opens. Deeper items get a negative count, so they stay closed. The root, however, takes the plain count of top-level items that comes back from WriteItem. In the tree test with A, B and C, the root says 3. Yet A is open, and its children A1 and A2 are also visible. The root should say 5. A1's own children stay hidden because A1 is closed.

I'll have the outline helper keep a running total of the children of each parent-less entry as it writes them. The root then writes count plus that total. I won't re-walk the tree, because the writer already knows childCount at the exact point where it picks the sign of /Count. In the unit test, the root should read 5. The engine test built from the contents entries should expect 4: two top-level items plus the first item's two children.